The probe tool reports only tags, stream info and the record for a file. It cannot show what the engine and its plug-ins actually decode. We need a way to decode a file to raw 16-bit samples and report rate, channels, frame count and the engine's final error code. That lets decoding be checked against reference output.

Right now the probe header exposes ProbeDrives and ProbeFile. The engine setup, with BASS_Init on the no-sound device and the plug-ins from the bass/ folder beside the probe, lives in a function named PrepareEngine. It sits in an anonymous namespace, so only code in that file can reach it. A decode probe needs the same engine state. Rather than duplicate the setup, I rename it ProbeEngine, take it out of the anonymous namespace and declare it in the header. The static controller still keeps the initialisation to a single run, however many probes call it. Then I declare ProbeDecode(path, outPath), which returns one line and writes the samples to a file instead of inlining them in JSON.

The output format needs pinning down: interleaved, little-endian 16-bit. The line carries "rate", "channels", "frames", and "end" holding the engine's error code when decoding stops, or "error" when the file does not open. A test should decode a known file and check those fields. It should also check that the raw file size equals frames times channels times two bytes. A missing file should yield the "error" form.